The daemon accepts every client that connects, with no upper bound, so a burst of idle or misbehaving clients can pile up unlimited open connections. The number served at once should be capped. Clients past the cap should wait in the listen queue and be served once others disconnect, not be refused.

Right now Server::accept loops forever on accept4 until it fails, and run always polls each listener for POLLIN. Every pending client gets pulled in immediately. I want a cap, kMaxConnections set to 64 in the header, checked in two places. The accept loop runs only while connections_.size() is below the cap. In run, the listeners still go into the poll set so the fds layout stays the same, but their events become 0 when the limit is reached. If I kept POLLIN on a listener I'm no longer draining, poll would report it readable over and over and spin the loop. Closing or rejecting extra clients would be the other choice, but leaving them queued in the kernel lets them wait their turn instead of failing.

Because the accepting flag is computed each time the fds are rebuilt, the listeners get re-armed as soon as a connection drops. A test should open more clients than the cap, say 70. The last one sends a command while it is still queued. Then the others close, and that last client should still get its "OK\t0" reply. Control requests should keep working afterwards.